The saturation calculations at a given quality exist twice: one routine finds the temperature from pressure (functions 5 and 23) and a near-copy finds the pressure from temperature (function 24). They branch the same way over pure fluid, saturated vapour, saturated liquid and two-phase, but they set the result in different places. Function 23 relies on the dispatcher, while 24 sets it itself. Any fix to one direction can silently miss the other. I want a single shared path for both directions. Every function must return exactly what it returns today.

Today `temperature_px` handles the (p, x) direction. It calls TSATI for a pure fluid and TWLPWG for vapour, then sets wG to w. For anything not liquid it calls TPXWCO, and otherwise it calls TWGPWL and sets wL to w. It never writes `a.result`, so case 23 in `dispatch` sets it to T afterwards, and case 5 overwrites it with the enthalpy. `pressure_tx` follows the same branches with PSATI, PWLTWG, PTXWCO and PWGTWL, and it sets `a.result = a.p` itself. The cause of the problem is this parallel structure with inconsistent ownership of the result.

I will merge them into one routine that takes a flag for the direction. Inside it I bind two references: `given` is p or T, and `found` is the other one. The pure, vapour and liquid branches each pick their pair of routines with a conditional on the flag and call it with (given, w, found, …). The routine ends by writing `a.result = found`, so case 23 no longer needs its own line. That conditional only compiles if each pair has the same signature: TSATI with PSATI, TWLPWG with PWLTWG, and TWGPWL with PWGTWL. I still need to check that none of them is overloaded or relies on default arguments. The two-phase routines do differ: TPXWCO takes `n` and a trailing `true`, while PTXWCO takes neither. So those keep two explicit branches instead of being forced into one expression.

The code also suggests a table, like the phase-routine rows in the wrapper. Here the cases vary only by direction, and the two-phase calls don't line up, so a boolean flag is simpler. I will also reorder the branches so the liquid case is tested explicitly before the two-phase fallback. Vapour has already been handled at that point, so `is_liquid` first and `!is_liquid` first select the same cases.

Edge cases to watch are these. In the pure branch neither wL nor wG is touched, as before. Case 5 now gets `a.result` set to T before it overwrites it with h, and that outcome is unchanged. For function 24, p is written through the reference exactly where the old code wrote `a.p`. Cases 25 to 29 stay as they are. Callers of `temperature_px` or `pressure_tx` other than `dispatch` would need updating, so I should search for them.

A test should run functions 23 and 24 across the four regimes: pure component, x at the vapour end, x at the liquid end, and a two-phase x. It should pin down T or p, wL, wG and the result against the current values. It should check that function 5 still returns h, and that a 23-then-24 round trip at the same quality recovers the original pressure.